When every entry of an archive is exported, a picture entry can have its progress shown while earlier files are still being written. If the bitmap then cannot be created, the run stops with files still in flight. A picture should be exported only after every entry before it has finished writing, so that progress and failures report a clear boundary.

In ExportAllEntries each entry is handled in turn. The code reports progress, checks stopRequested, and settles the side writer only when it is already writing a file with the same upper-case name. After that it works out whether the entry is an image and calls attempt. Side writes of earlier entries can therefore still be running while a picture's progress shows and its bitmap is built. If bitmap creation fails, the run ends with those earlier files not yet finished, so what the user saw does not match what is on disk.

I will compute IsImageEntry before the progress hook and call settleSide(true) for images at that point. Settling only inside the image branch of attempt would come too late, because progress has already been reported by then. Non-image entries keep their overlap and are not slowed down. The existing same-name settle stays as it is.

A test should make bitmap creation fail after several entries and check two things: every earlier file is complete, and nothing after the picture was started.